The soak test's repeat checker judges leaving repeat too narrowly. When a press takes the player out of repeat, it looks only 80 ms after the command finished. It then requires the mark to have been heard no later than 60 ms after that. On a real sound device the resume can legitimately take longer, so sound output that is correct gets flagged as a fault. We want a more realistic window for that check. We also want the actual delay from the press to hearing the mark recorded and reported in the summary. Then we can see how fast resumes really are instead of only pass/fail.

In `RepeatWitness::check`, a transition with repeatBefore 2 and repeatAfter 1 counts as a resume. It picks `look` as `a.done` plus 80 ms. It skips the check if the next action was pressed before `look` plus 10 ms. It then finds the run at `look` and asks four things: the run is sound, it spans the mark frame, the mark was heard no earlier than 30 ms before the press, and the mark was heard no later than `a.done` plus 60 ms. The check has to run that mark-heard lookup through `server.timeHeard` twice. It also keeps no figure from a successful resume, so the summary says how many resumes happened but nothing about how quickly they sounded.

The soak already runs on the real device and is moving into a shared keyed-window helper. There, an 80 ms look and a 60 ms upper bound are tight. Device latency alone can push the mark past `a.done` plus 60 ms even when the engine did exactly the right thing. I'll widen `look` to 250 ms and bound the mark by `look` itself rather than by a separate constant. That gives one window: the run playing at `look` must have carried the mark, and the mark must have been heard between 30 ms before the press and `look`. The fault message quotes the look time, so its text must say 250 ms too.

I could just raise the 60 ms constant. But keeping two unrelated windows invites them to drift apart again. Tying the bound to `look` keeps the logic honest: whatever we heard by the time we looked is what we judge.

A pass/fail check alone hides regressions that stay inside the window, so I'll keep the numbers. I'll split out a `through` flag and compute `markHeard` once. The flag covers a run that is present, is sound, and spans the mark. When the resume passes, I push the press-to-mark delay into a new `resumeDelaysMs`, clamped at zero. The 30 ms early allowance can make the raw difference slightly negative, and a negative delay would be meaningless. The summary gains a "press to the mark heard on leaving" median. The format string moves to %9, so the median fed into the four-argument `arg` call now takes four values.

Independently, `passToleranceMs` becomes `passLimitMs`. It still only marks a fault threshold for streaming passes; the overshoot figures tell the rest. That matches the reworded header comment. I'll also add a static `share(values, limit)` that returns the fraction at or below a limit. An empty vector returns 1, since no samples means nothing broke the limit. Tests can use it to assert, say, that most overshoots or resume delays fall under a bound rather than demanding every one does. The header needs the new member and declaration, and `<algorithm>` may need including for `std::count_if` and `std::max` if it isn't already pulled in.

Edge cases: the next-press skip now covers 250 ms instead of 80, so rapid presses will skip more resumes. That is expected and worth watching in the resume count. If no run is found at `look`, `markHeard` stays a default time point and `resumed` is false, so the fault path runs as before. A test should pin down that a resume whose mark sounds, say, 150 ms after the press passes and records about that delay. It should also check that a mark heard after `look` is a fault, that `share` of an empty vector is 1, and that `share` counts values equal to the limit.